The end-to-end tests that drive the Quendarix main window against the logger simulator each carry their own copy of the same scaffolding. That covers starting the simulator, registering its port and opening the window. It also covers finding buttons, the memo and the status panels, splitting and rewriting the downloaded lines, appending a test signature, filling in the IGC header dialog and watching the settings dialog's status line. These copies have already begun to drift. One shared set of helpers should serve the fault table, the main-window tests, the writer wiring tests and the settings dialog tests, so that a fix only has to be made once.

In the fault table today the fixture builds everything by hand. SetUp constructs a LoggerSimulator, starts it, registers it as COM 1 in the settings path, writes the speed index and pilot name, creates a TZelmor from an AppContext, installs a signer and checks that ButtonBAT is visible. Then there are private copies of splitLines and asStored, a SettingsWatch that records Label11 on each Timer1 tick, and accessors for button, memo, memoLines, panel and answered. There is also an onModal lambda that fills Edit1 to Edit3 and Edit5 to Edit8 and clicks Speichern. The main-window test has its own expectedLines, which does the same split and A-record rewrite in one function, plus its own start(). The writer wiring test has get<T>, choose and a near-identical header-dialog filler. These are not shared, and that is the cause of the drift.

I plan to use the support headers EventPump, SimulatorWindow and SettingsDialogDriver. FaultTable then inherits SimulatorWindowDriver next to TestWithParam, as MainWindowE2e does. That driver owns the config, prompts, context, simulator and window and supplies button, memo, memoLines, panel, list, get, chooseTrack, answered, runCommand, writtenFile and answerHeaderDialog. SetUp keeps only what is specific to the table: it writes setPLT, calls startOnSimulator with the row's speed index, installs sign and writes the earlier file. The explicit clearReceived call goes away. I need to check that startOnSimulator does that itself, because the old main-window start() did it.

I could have kept the fixture as it is and only moved the free functions. That would leave the window and dialog plumbing duplicated three times, though, and that part is what changes when control names change. The mixin base lets each test keep its own gtest base while taking the same members.

There is one behavioural trap. The old run() used ASSERT_TRUE inside a void helper, so a hang only returned from run while the caller went on reading memo() as if the command had finished. I will have run and runFaulty return an AssertionResult, built from runCommand with the extra hang-up condition that an error has been shown, and the callers will ASSERT_TRUE on it. runFaulty still has to stop the heartbeat and record the gap property before it returns the result. The void helpers goodDownload, statusFault, downloadFault, settingsFault and the hang-up check are wrapped in ASSERT_NO_FATAL_FAILURE at each call site, including the TEST_P switch. That way a fatal failure deep down really stops the test.

In settingsFault the old int sentinel of -1 for resentAt becomes an optional<size_t>. The final HangUp check then needs a fallback when the resend never happened. I use value_or(ticks.size()), which yields an empty string, so the prefix check fails visibly instead of reading from index -1. The shared watch stores ticks as structs, so the NoAnswer loop compares tick.status. The hand-made step timer, the singleShot send and the reject deadline move into runSettingsDialog. That helper is given a predicate that clears the fault once enough has been seen, a 5ms step and kDeadline. The track-list and header checks now use list(), chooseTrack and plausibleHeader with the pilot, the short name and the folder. The written-file caption becomes writtenFile(), and the assertion message still shows Label1.

As for tests, the parameterised table should behave exactly as before for every row. On a command that never ends it should now fail fast, with the message from the assertion result, instead of cascading. The main-window, writer and settings dialog suites have to pass on the same helpers. The asStored and splitLines helpers in particular must match the removed expectedLines for status and memory answers.